The Save Support Report dialog lets a user pick the path of a document that is open for editing. The file dialog only asks about overwriting, so the report can silently replace work in progress. Saving over an open document should be refused, with a clear explanation.

Right now CSupportReportDlg is built from only a parent and a DocumentSource, the callback that yields the front document's image and name. OnSave takes the chosen path and writes the report there through WriteFileAtomically. Nothing checks whether that path belongs to an open document. The file dialog's overwrite question does not tell the user the file is being edited, so one click replaces it.

The dialog has no knowledge of open documents, and I do not want it to reach into the main frame. So I will pass a second callback alongside DocumentSource, one that answers whether a path is an open document's file. I will default it to empty so other callers still build the dialog unchanged. CMainFrame::OnSupportReport will supply it as FrameOfFile(path) != nullptr. To keep that call readable, the existing document lambda moves into a local. When the path is an open file, OnSave shows an AppMessageBox naming the file and returns, and the dialog stays open so the user can choose another name. The existing test should also try saving over the open document. It should expect exactly two messages, the second saying "is an open document". It should check that the document's bytes are unchanged and that three file names were offered.